Programs built with the cc65 toolchain come out with no debug information today. The compiler and the assembler drop line and symbol data, and the linker writes no debug file. Because of that, a stop in the debugger or a trace line can only name an address, never a label, a C function or a source line. I want an opt-in build mode that keeps this information and writes it beside the program, with the library's routine names covered as well. The program's bytes must stay exactly the same whether the mode is on or off.

PlanBuild turns a source name into a chain of tool runs: cc65 for C sources, then ca65, then ld65. It builds the compiler's arguments in one fixed list initialiser: -O, -o, the intermediate .s, and the name. The assembler's list starts empty and may get -l for a listing. The linker gets -C with the target config, an optional -m map, -o for the .bin, the object, and the target library for C. None of these runs asks for debug information, so nothing downstream can map an address back to source.

I am adding a DebugInfo parameter at the end of PlanBuild and giving it a default of false in the header, so existing callers keep their argument lists unchanged. When the flag is set, cc65 and ca65 each get -g. The compiler's fixed initialiser has to become an invocation that is built up step by step, so the -g can go in front of -O. The linker gets --dbgfile N.dbg, which holds the line and symbol data. It also gets -Ln N.lbl, because the cc65 library was built without -g and its routines, such as pushax, would otherwise have no names. Both files sit beside N.bin and are named from the same base as the map. I am keeping the label file alongside the debug file rather than replacing it: the debug file carries source lines and C scopes, which a label file cannot express.

One edge case is an assembly-only source. The compile step does not exist there, so only ca65 and ld65 change. The header comment needs to describe the new files and promise that the bytes do not change. A test should pin down that all of this holds:
- with the flag off, the argument lists are exactly as before;
- with it on, -g appears for both tools and the two linker options name base.dbg and base.lbl;
- the .bin is byte-identical either way.

A real build can also be checked against the map's export addresses, including a library routine that only the label file names.